When the service window starts and the database is open but the heartbeat cannot be written to the system settings, the failure is not reported and the start does not stop cleanly. The start should end with a single error message that carries the database's reason, the window should not count as started, and the heartbeat should not be begun. This matters because without its heartbeat the service cannot keep a second copy away.

In FormCreate, after the check for another running copy, the three SetSysParam calls that write ServerRunIP, ServerRunTime and the running flag are not guarded. Nothing after them in FormCreate checks for failure, so if the database rejects a write, for example because a value is longer than the settings column allows, the exception probably escapes the start. It is not turned into a message. I want to catch std::exception around those three writes, show e.what() through showError, and return before the Heartbeat is created and before started_ is set. That matches how a missing database already ends the start after its message. I am not checking each call's result separately, because SetSysParam reports trouble by throwing.

The existing test on a missing database becomes the place for the new case, so I rename it to cover the heartbeat too. The test clears the prompter, then drops and recreates 系统设置 with ZFCS as varchar(5), so writing the local IP overflows the column. It expects started() to be false and exactly one prompt whose text contains "truncated", which pins down that the database's own reason reaches the user. A partial write before the failure is possible, and I leave that as it is.